Startup spends time reading and parsing the set file named on the command line before the board appears. I want that read to overlap with building the windows, so the board shows sooner. It must never load stale contents if the file changed on disk after it was read.

Today LoadSetFile reads the whole file on the GUI thread through ReadSetFileBytes, which rejects NUL bytes as unreadable. It then parses the bytes into an IniFile. All of that happens after the windows exist. Since main already knows the file name from the single argument, I can start a background read before the QApplication is even built, and have LoadSetFile take the finished IniFile, falling back to its own read if there is nothing to take. The helper and the ReadOutcome enum have to move out of the anonymous namespace so both paths share them.

The danger is staleness. The operator might edit the file, or another set might be chosen, between the read-ahead and the load. So I stamp the file's size and mtime, stamped before reading, and compare on take. I also compare the file name. Any mismatch means a fresh read. The test should read ahead, rewrite the file with different contents, and check that the new PageName wins.